After switching the interface language, a pattern editor window that is opened later still shows the default language instead of the one the user picked. Any window opened after a language change should appear in the current language, the same as windows that were already open.

The language test calls language("es") and checks that the existing window's tab text and the AcArriba action are translated. It then switches back to "en" and checks tab 6 of the same pages widget. Nothing checks a window created after the switch. Probably the translation only runs over widgets that exist when the language changes, so a pattern editor built afterwards gets the default strings. The fix is likely to keep the current language somewhere and apply it whenever a new window is built, rather than re-translating every window on each switch.

In the test I close the current window by deleting d.image()->parentWidget(). I open a new one with pattern.edit(matrix(seq(1, 4), 2, 2)) and check that tab 0 of PageControlPattern reads "Azar". The old pages pointer is dangling after the delete, so the final "Insert Value" check after switching back to "en" has to look up PageControlPattern again. That also confirms a new window keeps following later language changes.